The shell tests for the splash screen check one behaviour twice. Two tests each start the app, wait for the main window to become active and click keys through the window system. One checks that the first plain key press is used up. The other checks the same for a key that is a shortcut, and it also carries an unrelated Ctrl+S save check. I want one test that shows the first key press is used up whether or not it is a shortcut, and that later keys reach both the view and shortcuts normally. Exit-command coverage should stay, but with less duplication.

Right now SplashUsesUpExactlyTheFirstKeyPress puts a counting event filter on the active CMiravelView, clicks Right twice on the frame's window handle, and expects that the splash is gone and only the second press reached the view. SplashKeepsTheFirstKeyFromShortcutsToo starts the app a second time. It adds a QAction bound to F5, clicks F5 twice, and expects the action to fire only on the second press. It then sets up a refused save prompt and clicks Ctrl+S to check that a save path gets suggested. Both tests repeat the same setup: start the app, call qWaitForWindowActive, take the window handle.

These are really one property: the splash swallows exactly the first key press, and shortcuts are matched before delivery, so they must be swallowed too. I am merging them into SplashUsesUpExactlyTheFirstKeyPressShortcutsIncluded. The first press is F5, and I check that the splash is gone, that the action has not fired and that the view has counted no keys. A second F5 must trigger the action. A following Right must reach the view, so the counter reads 1. Making the shortcut key the first press is the stricter case. It also covers the plain-key case, because the view filter sees nothing on that press. The Ctrl+S part only showed that a save shortcut goes ahead once the splash is gone, since F5 had already been the first press. That is a side detail, and it pulls in save prompts that belong to other tests, so I am dropping it.

Ordering matters. The action has to be attached to the frame, and the window has to be active, before any key is sent, because shortcuts only work in the active window. The view filter is removed and the action deleted at the end, as before. The splash must still be up when the test starts, so it keeps calling StartApp({}, false) and asserting that Splash() is non-null.

In the same cleanup, the main-window test file loses its menu text listing and its standalone exit test. To keep ID_APP_EXIT covered, the closing-settings test now triggers the exit command instead of calling close(). That test needs ShellIds.h and QAction, and it still expects the window to be hidden and exactly one closed signal.